The acquisition dialog code finds its per-channel edit fields and option checkboxes by adding a field or option index to the first control ID. That only works if the dialog template numbers those controls consecutively and in the same order as the settings fields, and nothing in the code says so. Elsewhere in the project, dialog controls are still addressed by bare numbers such as 1001 or 1900. I want every control in the acquisition dialog addressed through named IDs, including the per-field ones. Then the template layout and the code cannot silently drift apart, and the tests and callers read plainly.

Today ShowChannel, ShowAndTakeBack, Apply and Initialise all compute a control ID as IDC_DAQ_FIRST_EDIT + k for the k-th channel field and IDC_DAQ_FIRST_CHECK + k for the k-th option. This assumes the edits and checkboxes are numbered contiguously and in the order of ChannelFieldValue and ChannelOptionRef. The assumption is repeated in four places and checked nowhere. If someone inserts a control in the template or reorders the fields, the wrong value lands in the wrong box, or a read goes to an unrelated control with no error.

I will route the index-to-ID mapping through two helpers, DaqEditId(k) and DaqCheckId(k), and use them at every one of those sites. The mapping then lives in one place next to the ID definitions. There it can be a table, or arithmetic guarded by static asserts, whatever the IDs header settles on. I could instead keep the addition and just comment the contiguity requirement. But that leaves four copies of the assumption. Other dialogs are going the same way: the filter dialog gets FilterLimitId and FilterEnableId, and pulse-shape points get ShapePointId. A matching helper keeps this dialog consistent with them.

Other code that touches the same controls needs updating too. ShowCapacityInDialog writes to 1006, which should become IDC_DAQ_MAX_PULSES. The tests use 202, 1001, 1002, 1009 and 1041 directly, and those become IDD_DAQ and the named IDC_DAQ_* constants. The number-text test needs to include the IDs header for that. The Qt dialog tests and the filter dialog tests get the same treatment with their own named IDs and helpers. Comment handling already uses IDC_DAQ_COMMENTS and stays as it is. The rate-bin special case in Apply keys off FIELD_RATE_BIN_SIZE, not a control number, so only its id lookup changes.

Behaviour should be identical, so the main risk is a helper that maps some index differently than the old addition did. A test should pin down that writing each channel field through ShowChannel puts the expected text into the control whose named ID matches that field. For example, the minimum height shows up in IDC_DAQ_MIN_HEIGHT and the time step in IDC_DAQ_TIME_STEP. It should also check that each option's check state round-trips through Apply. Ideally it also asserts that DaqEditId and DaqCheckId yield distinct IDs for every index below CHANNEL_FIELD_COUNT and CHANNEL_OPTION_COUNT, and that all of them exist in the dialog template.